Delivery preferences have no way to respect a mail provider's sending limits. I need settings for the most messages a minute and the most per rolling 24 hours. They should apply whether mail goes direct or through the user's server, with zero meaning no limit. Without them, large mailings can trip provider throttles.

DeliveryPreferences holds route settings such as messagesPerConnection and the SMTP host, port and authentication. It has nothing about rate. Next to the existing bounds like kMin/kMaxMessagesPerConnection I will add upper bounds for the two limits: 10000 a minute and 1000000 a day. Each gets an int field in the struct that defaults to 0, meaning no limit. I am not adding a separate flag for "limit on". A 0 sentinel keeps the setting to one number per limit, and stored files that lack the keys read as unlimited. The lower bound is 0, not 1, because 0 is a valid value.

Loading and saving need the new keys, MaxPerMinute and MaxPerDay, under "Sending Method". Stored values must be clamped into 0..max, so 20000 becomes 10000, -5 becomes 0 and 9999999 becomes 1000000. The sender that would enforce these limits probably still needs a look. Tests should pin the defaults of 0, the clamping at both ends, and a save-and-reload round trip.